The private helpers in Program that build and tear down the agent's parts are called start() and stop(). Next to the public StartNamed, StopNamed, Reload and Restart, those names are easy to misread as full service lifecycle entry points. The helpers should be named for what they really do, with a short note saying they run under the lifecycle lock. The unused slogger() accessor can go too. Behaviour must not change.

Right now StartNamed, StopNamed, Reload and Restart all call the private start() and stop(). start() prints the configuration, creates a fresh state::State for the computer name, brings the parts up and sets the status to Running. stop() returns early if running_ is false, then clears it and calls parts_->StopAgent() among other steps. These two only build and take down the parts. The finished_ and stopping_ checks, the logging and the status changes such as Reloading and Restarting all sit in the public callers. Given generic names, a reader can easily mistake them for the public path, for example call stop() and expect finished_ to be set. I am renaming them to startParts() and stopParts() and adding a header comment saying both run under lifecycle_. That makes the locking requirement explicit without adding a lock inside them, which would deadlock because the callers already hold lifecycle_ with a non-recursive lock_guard.

While in the header I am also removing the slogger() accessor. SetServiceLogger stays. I still need to grep for any remaining calls to slogger() or to the old start()/stop() names, including in tests and mocks. Behaviour must stay the same, so the existing tests should pass unchanged. Worth pinning down: Restart returns early when stopping_ is set after stopParts(), StopNamed sets finished_ so later StartNamed calls do nothing, and Reload goes from stop to start once.